The action-dispatch tests replace the action handlers with a recorder. They only check that a handler with the right name and path was called. Whether a chosen menu entry actually does its job is never tested: copying a path, copying or moving files, or opening a terminal. They also lean on the Finder-style controller singleton and the old TQ-prefixed store and permission names, which the rest of the extension is leaving. I want these tests to drive a menu the way a file manager would, pick an entry, and check the real outcome. Each terminal entry should also be shown to open the right kind of terminal.

Today each test that builds a menu sets the selection and target on `FinderSyncController::defaultController()` and asks a `FinderSync` for `menuForMenuKind(ContextualMenuForItems)`. It swaps in a `RecordingActions` through `setActionHandlers` and then fires `onMenuItemAction(tag)`. The assertions read `m_actions->calls`, meaning the handler name, the path and the context. That proves the tag resolves to a handler, but a handler that does nothing wrong or nothing at all would still pass. With the rest of the code moving to a request-based service (the CLI now builds a `MenuRequest` with a `MenuKind`), the controller singleton and the recorder hook are the wrong thing for these tests to hold on to.

So the helpers shrink to a `MenuSession` that owns the request and the built menu. `items` and `background` become its own calls, and `perform(tag)` stands in for `onMenuItemAction`. The builder tests already read `fs.menu.model` and `fs.request.selectPaths` from it, so both test files share one way of driving the service. Instead of a recorder, I check effects through the fixture's seams. The fixture now installs a clipboard through `Services::setClipboard` alongside the prompter and launcher, and clears them all in `reset`. Its launcher's `openTerminal` must record the folder and a kind string and return true rather than false. The kind is "window" or "tab", with " second" added for the second terminal. The TQ store and permission names become `MenuStore` and `FolderAccess` throughout.

Copy and move probably run off the calling thread, so those tests need `Dispatch::waitUntilIdle` before looking at the disk. After "Copy to / Current Directory" the file should exist inside the favourite. After "Move to" into `sub` it should exist there and be gone from home. "Copy Path" can be checked synchronously against the clipboard text. The invalid-tag test can't use an empty call list anymore. Instead it asserts that no alert or open panel appeared, and the use count stays 0. The same goes for "Go Set": settings launched once, nothing counted.

Some cases need care. The cancelled-folder test first performs with no chosen paths and expects one open panel and no terminal. Then it supplies a folder and expects exactly that folder in `launcher.terminals`. The ungranted-folder test expects one panel, which now means only the grant was asked and the entry's own folder panel never opened. I'll say that in a comment since nothing else witnesses it. The selection-retention test really is about the context the action captured, and the clipboard can't show that. A small `RecordedCopyPath` observer keeps the contexts it saw, so I can assert the first one still holds `a` alone after a second menu for `b` is built. I'm dropping the `rightMenuArray().isEmpty()` check after an action, since that is internal state and not an outcome.

The new test enables each of "Terminal Window", "Terminal Tab", "iTerm2 Window" and "iTerm2 Tab" in turn through `updateMenuKey(..., "disabled", false)`. It builds a fresh session's background menu on a folder and performs the entry's tag, failing with the key name if the tag is missing. It then compares the recorded kinds to exactly one expected string. I clear `terminalKinds` before each perform so one entry's result can't leak into the next.

Beyond this file, the builder tests, the fixture and the CLI all need the same renames. The fixture also needs the new clipboard board and the terminal recording. Whether `RecordedCopyPath` and `MenuSession` live in the fixture or elsewhere still needs a look.